The TUI sources have many lines that run well past the project's intended column limit. The status bar drawing functions and their declarations, the item list panel, the tests, and the screen header all have long lines. Long lines are hard to read side by side and in review. They also make formatter runs produce unrelated churn. The code should be rewrapped to fit the limit, with no change in behaviour.

Today build_status_line pushes its hint span in one long statement. The signatures of draw_status_bar and draw_status_message each sit on a single line, and so do the Paragraph initializers inside them. All of these go past roughly 100 columns. The same pattern shows up in the matching header declarations, in draw_item_list and draw_todo_empty_state, in the status line tests and in the Screen class. This is purely a width problem. Nothing in the logic needs to move: the spans, styles, palette colours and render calls stay exactly as they are. That is probably what the formatter would produce at a narrower column limit.

I would rather wrap consistently across all these files in one pass than fix only the worst lines. A partial pass would leave the next formatter run to reflow everything again. I align continuation parameters under the opening parenthesis and break long designated initializer lists across lines. Declarations in the header have to wrap the same way as their definitions so the two stay easy to compare. The existing StatusLine tests should still pass unchanged in meaning. They pin down the exact spans, so they confirm that the reformatting altered no output.